zvconform's number checks don't talk like the other tools. For a bad --machine value it says "a machine number is from 1 to 4294967295" rather than naming what is wrong with the word, like "abc is not a number" or "0 is below the least value, 1". Its messages should match the other tools, and the shared usage-message tests should cover its --machine checks.

Today zvconform checks --machine with one combined test covering empty, length, digits and range, and gives a single fixed message whatever the fault. --case-timeout is already parsed as a double and gets a range-only message. That single message is why the cross-tool usage table only checks zvconform's unknown-option case, with a comment saying its number messages don't yet fit. I will give zvconform a shared NumberProblem helper that names the exact fault: not a number, below the least value, or above the greatest value. Both --machine and --case-timeout will use it. case_timeout also becomes a string so a non-numeric word can be reported in the same words.

In the test table I replace that comment with two --machine cases, "abc" and "0". Each is paired with --list so parsing finishes without a target. The expected texts are kNotANumber and "0 is below the least value, 1". kNotANumber probably matches whatever NumberProblem gives for a whole-number word, and I still need to check that. Upper-bound and --case-timeout messages could be pinned later.